The GTK shell still talks to Linux directly. It reads /proc/self/exe to find the program's folder and calls POSIX _exit after the window closes. That ties the shell to one operating system, while the rest of the code base is moving such process details behind the shared platform layer. The shell should find its folder and end the process through that layer, and it should behave the same as it does now.

Today resource_map_naast_programma reads the /proc/self/exe symlink itself. It turns a std::error_code into the message "the running program's folder is unknown: " plus fout.message(), and returns the parent folder joined with the relative path, lexically normalised. At the end of GtkShell::draai, after flushing stderr, it calls ::_exit(0), and that is the only reason unistd.h is included. Both are Linux-isms in code that should not care. The new platform/proces.hpp offers programmamap(), which returns the parent folder or a BestandsFout. I use that and keep the message prefix unchanged. The OS text then comes from platform::os_beschrijving on the error's os_fout, so the wording after the prefix probably matches what fout.message() gave, but that needs checking.

For the exit I switch to std::_Exit(0). Like _exit, it skips atexit handlers and static destructors, which is what the comment wants: nothing is saved at exit. It is standard C++, so unistd.h can go. The explicit fflush of stderr stays, because std::_Exit may not flush streams. A test should check that a relative path resolves next to the executable and is normalised. If the folder lookup can be made to fail, it should also pin the error prefix.